The scrambling tool dialog still names its handlers after the controls and form events they came from: Edit10Click, Button1Click, Button2Click, FormShow and FormClose. Three of them are public, so outside code can call them directly even though they are only meant to react to the dialog's own widgets and lifecycle. The names say nothing about what each one does, which makes the class hard to read. The handlers should have names that describe their work, such as picking a source file, scrambling, exiting, or saving and restoring the folder. They should also be private, and behaviour must stay exactly the same.

Today ScramblingTool connects button1_ and button2_ to Button1Click and Button2Click. Its eventFilter calls Edit10Click on a left-button release over edit10_. showEvent calls FormShow, which saves the current folder and centres the dialog on its screen. done calls FormClose, which goes back to the saved folder if it is non-empty and differs from the current path. Each body runs inside guarded. The header declares the three click handlers public, next to setChooser and record, and the two form handlers private. None of the names say what the handler actually does.

I'll rename them by their effect. FormShow becomes rememberFolderAndCentre and FormClose becomes restoreFolder. Edit10Click becomes chooseSourceFile, Button1Click becomes scramble and Button2Click becomes exitTool. All five go into the private section, with a short comment on each saying which event or control triggers it, including the button captions. Marking them as slots isn't needed. The connects use pointer-to-member syntax from inside the class, and eventFilter, showEvent and done are members too, so private access works. I'll keep the bodies exactly as they are, so the guarded wrapping, the folder comparison and the chooser call don't change.

The risk is code outside the class that calls the old public names. Tests are the likely case, since they may drive the dialog by calling Button1Click instead of clicking button1_. I'll have to search the project for every use of the five old names and switch each one to clicking the real widget, or to whatever public path is left. A test that can't be rewritten that way probably should be dropped rather than expose the handlers again. Other tests in the project are changing at the same time, but they concern MainWindow, not this dialog.

Tests for this dialog should go through the public surface only. Clicking button1_ should produce the scrambled output beside the source file. A left-click release on edit10_ should put the injected chooser's path into the field. After show and close, the current folder should be back to the saved one. Clicking button2_ should close the dialog. Those checks pin down that the renaming left every wiring intact.